Video tests check a pixel colour against an expected one in two ways. One checks each channel within 40. The other sums the channel differences and checks the total is under 150. The duplicated, inconsistent arithmetic is hard to read. I want one shared per-channel closeness check for all of them, so pixel assertions read clearly and behave the same way.

Today one test's wait predicate spells out three qAbs comparisons, one per channel of the centre pixel, each under 40. The colour-bar test in VideoCaptureTest instead adds the three channel differences with std::abs and expects the sum under 150. The two checks measure different things, and each is too verbose to see at a glance. The shared test header already holds common helpers such as Pause, so it is the natural home for an inline helper. The helper takes a pixel, a reference colour and a tolerance, and it is true when each of red, green and blue differs by strictly less than the tolerance.

I choose per-channel over summed difference. It matches the existing 40 check exactly, so that caller keeps its behaviour. It also rejects a pixel with one channel badly off, which a sum could hide. The bar test moves to a per-channel limit of 100, which is a different criterion from the old summed limit of 150. The header needs QColor included for qRed and the related functions. The remaining checks should then pin down frame size and bar colours through this one helper.